Timers can only be started or stopped through a MessageLoop object, while messages can already be posted to any window or loop by its handle alone. Code that holds just a WindowHandle, such as a front-end's window or a loop handed to a component, has no way to arm or cancel a periodic timer on it. That is needed, for example, to bound how long a step like the maintenance download may take. I want timers to work on a handle the same way posting does, on every build, and to report failure for a dead handle or a timer that isn't running.

Today MessageLoop::SetTimer and KillTimer reach straight into their own state. In the portable build they lock state_->mutex, clamp the period to at least 10 ms and store a Timer with its next due time in state_->timers, or erase the id. On Windows they call ::SetTimer and ::KillTimer on state_->window. PostWindowMessage, by contrast, is a free function taking a WindowHandle, and the portable version checks the handle against the loop registry first. Timers have no such handle-based entry, so anything that only knows a handle cannot use them. That probably matters for the wrapper, which is gaining a maintenance deadline.

I will add SetWindowTimer and KillWindowTimer next to PostWindowMessage and make the member functions thin calls into them with Handle(), so there is one implementation per platform rather than two. On Windows they wrap the API calls directly. In the portable build I need the same liveness check PostWindowMessage does, so I will factor it into a small helper that takes g_registryMutex, rejects a null handle or one missing from Registry(), and returns the State pointer. The registry lock is released before the state mutex is taken. That is acceptable only because the header will say that just the thread owning the loop may call these, so the loop cannot be destroyed underneath the call. I am documenting that rule rather than holding both locks.

The existing behaviour stays: the 10 ms floor, restarting an existing id replaces its period and due time, and killing an unknown id returns false. Tests should pin down that a timer set by handle delivers kTimerMessage with wParam equal to the id, that a null or destroyed handle yields false for both calls, that a second kill returns false, and that the member functions behave as before.